Pixels whose raw value is at or below the offset O have no defined temperature, and the CSV export handles them badly. Because the exporter formats every cell with a plain fixed-point conversion, those cells come out in whatever form the C library chooses, such as "-nan". They should always read as a plain "nan", so tools reading the file get one predictable marker.

Right now write_csv formats every cell of the kFrameHeight by kFrameWidth grid with "%.2f" on the value cast to double, and appends a comma or a newline in the same call. That is fine for real temperatures. But the conversion to celsius probably yields NaN for raw values at or below the offset O (that still needs a look), and printf's rendering of NaN depends on the C library and on the sign bit. A NaN produced by arithmetic can easily carry a negative sign, giving "-nan" in some cells and "nan" in others. Tools reading the CSV then see inconsistent tokens for the same condition.

I will check each value with std::isnan, which needs <cmath>. When it is true I write the literal "nan" with fputs; otherwise I keep the "%.2f" formatting. The separator becomes its own fputc, so both branches share it and the comma-or-newline logic stays exactly as it is. Another sentinel, such as an empty cell, would change what the file means to consumers, so I keep "nan". The partial file, ferror check and rename stay unchanged. A test should pass a frame that contains NaNs of both signs and check that each prints as "nan", that finite values keep two decimals, and that every row still has kFrameWidth fields ending in a newline.